Several test suites (the file writer, image export, equation-file save and "save as" tests) each carry their own small helpers to read a file back as bytes, write raw bytes into a file, and list what a folder holds. The copies differ in byte type, in how they open files, and in what a folder listing counts, and the raw writer silently ignores a failed write. I want one shared set of helpers for the tests, so that every suite reads, writes and lists folders the same way and a failed setup write stops the test instead of passing unnoticed.

Right now this file defines three private helpers. ReadBack opens a std::ifstream in binary mode and copies it into Bytes through istreambuf_iterator. WriteRaw truncates and writes through a std::ofstream and returns nothing. Listing asks QDir for files, folders, hidden and system entries sorted by name and joins them with spaces. The export, equation-file and save-as tests have their own versions built on QFile that return std::vector<char> or std::vector<std::uint8_t>, and their listings ask QDir for narrower filters: Files|Hidden in the export test and Files|Hidden|System in the equation test.

The real weakness is WriteRaw. If the file cannot be created or the write falls short, setup carries on, and a later check on "the old content stayed" compares against something that was never there. The duplication is also a trap: a fix in one copy does not reach the others, and the byte types differ, so equal bytes can only be compared within one suite. I plan one header, FileBytes.h, shared by the test tree, offering ReadFileBytes, WriteFileBytes returning a bool, and FolderListing. Here it sits next to ChildProcess.h; the export and save-as suites include it as core/FileBytes.h. I prefer a bool from WriteFileBytes over asserting inside the helper, because gtest's fatal assertions only return from the function they are in. The caller wraps it in ASSERT_TRUE. In Prepare this is fine since it returns void. In the full-disk test the one-line if needs braces around the assertion.

The byte type becomes std::vector<std::uint8_t> everywhere. This file's Bytes should be that same type so the == checks keep compiling. I should confirm the alias before relying on it. The equation and save-as suites change their locals from std::vector<char> to match. The save-as test passes a QString path, so it calls toStdString at the call site. ReadFileBytes should keep the old contract of returning an empty vector when the file cannot be opened, because some checks compare against an expected empty or differing value rather than asserting the open.

The listing is the delicate part. This file needs folders included: the replaced-file test expects "f g sub" and "f sub", and expects "l" for the sub folder. So the shared FolderListing must keep QDir::Dirs, hidden and system entries, and name order. That is wider than the filters the export and equation tests use today. In those tests the folder probably holds only files at the moment of the check, since the export test makes its "disk" folder after its loop. Still, I need to check each call site so that a stray folder does not change an expected string. Being stricter there is arguably right anyway: leftover temporary entries of any kind should show up.

Once the helpers are shared, this file no longer needs fstream and iterator. The save-as test can drop QDir, provided nothing else in it uses QDir; that needs a quick check. QDir stays here because the tests still call mkdir through it. The local helper definitions and the export test's writeEarlier and readBack lambdas go away.

The behaviour the tests pin down does not change. Refused, full-disk and in-place writes leave the old bytes and an unchanged listing; replaced files keep their mode, inode and link count. What the refactor adds is that a setup write failing now fails the test at that point. The shared helpers need no test of their own: every suite that compares listings and bytes already exercises them. Running all four suites, including those that skip without the superuser, shows whether the wider listing changed any expectation.